Several places in the codebase carry their own small copies of ASCII case-folding, whitespace tests and UTF-8 helpers, and the server's HTTP scheme check is one of them. These duplicates should be consolidated onto the shared text helpers so that behaviour is defined once and stays consistent.

Today StartsWithHttpScheme in the server's anonymous namespace checks the prefix by hand. It returns false when the target is shorter than "http://". Otherwise it lowercases each of the first seven characters, but only for 'A' through 'Z', and compares them against the scheme. The search code has the same kind of private helpers, such as Lower, IsBlank and EqualsIgnoringCase, and they are being replaced by the shared ASCII functions. This copy should go the same way rather than stay a one-off loop.

I'll include text/ascii.hpp and have the function just return AsciiStartsNoCase(target, "http://"). I'm keeping the wrapper because its name still says what the check means for callers. Whether AsciiStartsNoCase folds only ASCII letters and handles a target shorter than the prefix still needs a look in that header. A test should pin down "HTTP://x" and "hTtP://" as accepted. It should also cover "http:/", "https://" and the empty string as rejected.